When the game is started a second time, the second copy quietly exits with status 0 whenever it cannot find the first copy's window or cannot bring it forward. A person who launched it from a menu sees nothing happen and has no idea why. The second start should instead show a short box saying the game is already running and what to do. It should say why on standard error where that is known, and end with a non-zero status. Its own log should stay untouched.

Today CheckSingleInstance takes the mutex. If it already exists, it looks up the first copy's window with FindWindowA, calls SetForegroundWindow on it without checking the result, shows it, and exits with 0. When no window is found it only logs a line, then exits with 0 all the same. So a failed SetForegroundWindow looks like success, and a missing window produces nothing a person would see. I want to exit with 0 only when SetForegroundWindow actually succeeds. Every other path should end with 1 after a MessageBoxA, not silently.

There are three cases. First, no window is found and the window channel itself is unusable; the new Win32WindowChannelUnusable reports this with text such as the folder being writable by others. Second, no window is found but the channel is fine, so the first copy is probably still starting. Third, the window is found but will not come forward. Each case gets a standard-error line and a box text, though the first and third share the same box words. I keep the box words fixed in the code, not read from the string table, and I write nothing to the folder's log, since that log belongs to the other copy. The box title is mProductName, so I call ReadVersionBlock first to fill it. The why buffer is 1024 bytes, and the query cuts its text to that size.

The test should make the windows folder writable by all and start a second copy without a harness script. It should then check that the box text appears with the product title, that standard error names the folder and the reason, and that pressing Enter ends the second copy with 1 while the first still finishes with 0.